The help for `draft` covers only the full run: map, directory, route, train and stop names. A user who does not know the exact stop names in an OpenStreetMap extract, or which GTFS trips run between two stops, has no documented way to find out. The help text should document the two ways `draft` can list stops and trips without writing anything. It should also mention the new warning for a route much longer than the straight line between stops.

Right now the `draft` entry in kUsi has one usage line: MAP DIR ROUTE TRAIN, the --from, --to and --via names, and the tuning flags. Its description ends by saying that an unreadable map or tile, or an unknown name, gives status 2 and writes nothing. The command code now has `elenco_fermate`, which takes `draft MAP --stops [--near NAME]` and is detected by `chiede_fermate`, and there is a trips listing from a GTFS feed. A help text that names neither of these leaves the modes undiscoverable. So I am adding the two extra forms to the usage string, separated by " | ", and keeping the original form first.

The description should match what the code prints. For --stops, `riga_fermata` gives the name, the kind (stazione, fermata, posizione di fermata), the position with node id, the lines, and with --near the distance. I am summarising this as name, kind, position and lines, "or the nearest to one", with nothing written. For the GTFS listing I say the feed can be a folder or a .zip. I list id, line, times, service days, and first and last stop, and note that the map is not read. The feed formats and output fields are assumptions I still need to check against `elenca_corse` and the GTFS reader. I am also documenting the warning for a route longer than 1.5 times the straight-line distance between consecutive stops, with a hint about --via out of order. The 1.5 threshold needs to be confirmed against the warning's code.

No behaviour changes in this file. A help test, if one compares text, would need updating. The help output should stay within the existing indentation style of six spaces.